The help-box tests for several windows check the box's placement by reading the help text widget's own geometry. That no longer gives the place where the help actually shows on the window, so the checks misreport it. They should assert the visible placement on the window.

The Ventana9 test clicks Image35 and then compares Text23->geometry() against an expected rectangle of px(10), 0, px(3735), px(6500). Geometry is relative to the widget's parent. If the help box is now placed or wrapped differently inside the form, that value is not where the student sees it. The same pattern appears in the Text22 check in another window's test and the Text20 check in Ventana3. So the fix belongs in one shared place, not in each test.

I'll use a helper, prueba::lugarAyuda(form, widget), from support/ajuste.h. It takes the form as well as the widget, so it can work out the help's place relative to that form. Each test includes the header and passes the form. The expected rectangles stay as they are. That way the tests still pin down the twips-based position and size, whatever the widget nesting. The helper's exact mapping still needs a look, so it is clear which rectangle "lugar" means.